The vacancies-and-waiting-list panel's table is built item by item in a generic item model. That is costly when a count has many lines. The panel's model is being replaced by one that reads the count on demand. The panel tests assume the table's model is that concrete item model, so they would break. They should check the same cell texts and highlight colour through the generic model interface.

Right now `linhaDaTabela` casts the view's model to `QStandardItemModel` and reads `item(linha, c)->text()`. The `linhas` test also casts, then compares `item(linha, 0)->background().color()` against the attention colour 0xFF,0xE2,0x9A. Once the panel uses its own table model, `qobject_cast` returns null and both places would dereference it. I don't want the test to depend on the new model class either. It is internal to the panel, and naming it would tie the test to an implementation detail. So I read through `QAbstractItemModel`: `index(linha, c).data().toString()` for the texts, and `data(Qt::BackgroundRole).value<QBrush>().color()` for the highlight. The `QStandardItemModel` include then goes away.

One edge case is lines that are not highlighted. The new model returns no background for plain combination lines, an empty QVariant. It returns the grey total colour for total lines. An empty variant converts to a default brush whose colour is not the attention colour, so the comparison still gives false as expected. The test keeps pinning the nine lines, the joined row text, which lines are marked "SIM" and painted apart, and that no messages are raised.